Several small problems sit in the main window. The two log panes have no names a screen reader can announce, and the serial port and baud rate labels are not tied to their combo boxes. In the hex stream, simply moving the mouse over the text pulls keyboard focus away from the pane's find field while someone is typing a search. The steps that bring the running window to the front, including any open modal dialog, should belong to the window itself. The log panes now keep their place while the user reads scrolled-up text, and the hex stream must keep working with that.

At the moment `BuildRegions` creates `lbl_SelectCom` and `lbl1` ("波特率") next to `cbb_SelectCom` and `cbbSoftBitRate`, but does not link them. Assistive tools and label shortcuts cannot tell which label names which combo box. I am giving each label its combo as buddy. The two log panes are a separate case: `redt_Log` and `redt_Hex` have no label at all, and the tab captions are all that names them. So I set their accessible names from `rzpgcntrl_Logs->tabText(0)` and `tabText(1)`. I do this inside `ApplyTexts` and not once at build time, so the names follow a language switch together with the tab captions. That only works if the tab texts are already applied by `ApplyMainTexts(this)`, so my assignments come right after that call.

The event filter has a side effect on focus. Any `MouseMove` over `redt_Hex->viewport()` calls `setFocus`, because the wheel should go to the hex stream under the pointer. The log pane now carries a find bar as a child widget. When the user types a search and the pointer drifts over the text, focus jumps from the find field into the pane. I am keeping the hover-to-focus behaviour but guarding it with `!redt_Hex->isAncestorOf(QApplication::focusWidget())`: if focus already sits anywhere inside the pane, the find bar included, it is left alone. When nothing has focus, `isAncestorOf` gets a null pointer and should return false, so the pane still takes focus as before. I considered checking the find bar directly instead, but the ancestor test covers every child the pane may gain.

`redt_Hex->SetScrollToEndOnAppend(true)` goes away. The pane now decides for itself whether it follows its end. It follows while the view is at the bottom and holds the lines being read once the user scrolls up. Following appears to be the default, so the explicit call is redundant. Keeping it might also suggest that the hex stream behaves differently from the operation log. A pane that should never move still opts out with `SetScrollToEndOnAppend(false)`. I should still confirm that `redt_Log` is meant to follow in the same way.

The lambda in `main` that shows, raises and activates the window, then raises the active modal widget, becomes a member `BringToFront` on `TFrm_Main`. Then `guard.OnActivate` just calls it. The logic stays the same, including the modal case, so a second start still brings an open dialog to the front and not only the window behind it.

Tests should check four things. The two labels report their combos as buddies. The panes' accessible names equal the tab texts and change after a language switch. With focus in the hex pane's find field, a synthetic mouse move over the viewport leaves focus in the field, while with focus elsewhere it still moves focus to the pane. The hex stream still follows its end after appends when nobody has scrolled it.